The manifest reader deals poorly with section mistakes. A misspelled section name is reported only when the first item inside it is read. A misspelled section with no items is accepted without a word. A line that comes before any section header probably produces a confusing "unknown section" error with an empty "[]" in the message.

Every section header should be checked when it is read, so that an unknown name fails at that line. A line before the first section should get a clear error of its own. Messages should show no empty brackets when there is no section. Authors then find mistakes at once, not after a silent or baffling build.

Today `ApplyManifestText` stores the trimmed text between the brackets in `reader.section` without looking at it. The name is only judged inside `Reader::Line`, when an item arrives. Once the payload, header, files and list sections have had their chance, the last branch accepts `reserved_numbers` and otherwise fails with "unknown section". So a bad header with nothing under it never raises an error. A bad header with items fails on the first item's line, not on the header's line. A line before any header probably ends up on the same path. `Fail` always writes " [" + section + "]", so that message reads "[]".

I will check the name at the header. I will add `IsKnownSection`, which accepts "payload", "header", "files" and "reserved_numbers", plus every name in `kTextLists`, `kValueLists` and `kPairLists`. Building it from those tables keeps it in step with the list sections, so no second copy of the names can drift. Once every section is checked on entry, the final branch in `Line` can only be reached for reserved_numbers, and the "unknown section" fallback there goes away. Before failing on a bad header, I clear `reader.section`, so the message reads "line N: unknown section [name]" and does not carry the previous section's name. An empty "[]" header trims to an empty name, which is not known, so it is rejected too. `Fail` leaves out the bracket part when the section is empty. In `Line`, once the key has been unquoted and before any section dispatch, an empty section fails with "a line before the first section".

Tests should cover these cases:
- an unknown section with no items is rejected on the header's line;
- a misspelled list name is rejected the same way;
- "[]" is rejected;
- an item before any header gets the new message with no "[]";
- reserved_numbers entries still parse;
- a bad number there still reports the section name.